The import pages for weighings, show results and illnesses each write their records to the store themselves, row by row. The transaction and the check for failed writes sit in the shared base page. All-or-nothing saving of a section should live in one place, away from the widgets, so it is consistent for every entry type and easier to test.

Today EntryImportPage::importFor opens a StoreTransaction and a WriteCheck on the data store. It then calls the virtual writeRow once per row and commits only if every write succeeds. GewichtImportWidget::writeRow builds a WAAGE_ record and calls husbandry().addWaage directly. That means it also formats the date as "dd.MM.yyyy" and maps cells 1 and 2 to grams and reason. The preis page does the same with TROPHY_. Each widget holds storage details it doesn't need.

I'll move all of that into a separate save object, EntryImportSave, built on the store. It gets one method per entry kind, and it owns the transaction. The per-row hook becomes saveRows, which hands over the whole row list. The weighing page then only forwards to addWeighings. I choose this over keeping per-row callbacks because the transaction boundary belongs to the save, not the page. The header override and the includes have to change along with it. Some things need care when moving the code. The date formatting and its null-string case for an invalid date must go across unchanged. The next run must still write every row once.

A test should check three things. A failed write leaves the tables untouched. A valid import stores grams, reason and the "DD.MM.CCYY" date. An invalid date is stored as an empty date text.